The `check` command now appears in `kalvet-host help`, and help lists one more value, but bash completion and the manual page may not offer either yet. Tests should require both to match help. Otherwise users can't tab-complete `check`, and the docs drift from the real interface.

The CliDocs test reads the output of help and matches each line against regexes to collect the values and the commands. It asserts there are 3 values and 8 commands, and then requires that the bash completion script and the manual page offer every one of them. Help now lists a fourth value and a ninth command, `check`. The reporting code for `check` is changing alongside: a file with unreadable pages is reported as "not checked whole", and its JSON verdict becomes "error". So I raise the counts to 4 and 9. That way the test fails if the completion script or the manual page misses the new entries, rather than only if help itself changes.

The count assertion only checks the parse of help, so I also want direct bash cases. The empty word after `kalvet-host` should offer crop, boxes, check, render, menus, choose, about, info and help, in that order. I also add a value case: in `render a.pdf --box t`, the partial `t` after `--box` should complete to `trim` only. This pins down that the completion script completes option values mid-command and not just subcommand names.